Our Qt code creates objects with bare `new`, and nothing in the source says who owns them: a parent, a layout, or the object itself through delete-on-close. Readers and leak checkers cannot tell ownership from an accidental leak. I want every such allocation to read as an explicit handoff to Qt's ownership.

Across the UI and web code, widgets, layouts, delegates, actions and models are made with plain `new`. In GridView the Id column's FixedColumnDelegate is built with `this` as its parent, so the view deletes it. Several cases have no parent at construction: a layout later handed to another layout, a BrowserWidget made with no parent that relies on WA_DeleteOnClose, and the widget that WebBrowserWindow keeps in m_widget. Each one looks like a leak, and telling them apart means reading the Qt rules at every call site. I'll route all of them through one helper, `makeChild<T>(args...)`, in a shared ownership header. It forwards its arguments and returns the raw pointer, so Qt's parent-based ownership stays as it is. Wrapping them in unique_ptr would fight Qt's parents and cause double deletes.

Behaviour should not change. The helper has to forward arguments perfectly, including the no-argument call and an explicit `nullptr`. It should probably not insist on a parent, because parentless objects are legitimate here. Every file that uses it needs the include, and I should check whether m_widget in WebBrowserWindow is deleted in its destructor. A compile-level test should confirm that the helper returns a T* and keeps the object's parent. In GridView, the delegate's parent should be the view.